The layout tools (layout info and layout render) hang forever when the input path is a pipe nobody writes to, as a stalled mount might present. They should fail at once like any unreadable input: status 2 and "cannot open PATH: not a plain file".

Today `CanRead` opens the path with a plain blocking `O_RDONLY`. Only after that does it `fstat` the descriptor and reject a folder with `EISDIR`. For a FIFO with no writer, that `open` never returns, so the tool stalls before it can report anything. Adding `O_NONBLOCK` here alone would not be enough. The layout loader `CLayout::Load` also `fopen`s the path blocking, so the app's load queue has the same hang. The check and the real read should also agree on what counts as openable.

So I am routing both through one shared helper, `platform::openRegularFile`. It opens without waiting and probably rejects anything that is not a regular file, filling in a reason. That lets `CanRead` shrink to open-then-close. It must still produce the same reasons the tools print now: "No such file or directory" for a missing file and "Is a directory" for a folder. For a pipe it should give "not a plain file", and the helper needs a look to confirm it does all three. Tests should cover the pipe case for both tools, killing any run that doesn't end within a minute. They should also check that the app shows the open-failure alert and can load the next file afterwards.